The project file format code cannot be built or tested on its own. Parsing and serialising a shot sit beside loading and saving, which pull in texture loading, the keyframe panel, scene initialisation and a current GL context. Format tests and tools therefore drag in GL and panel code they never use. I want the pure format work, reading bytes into data and writing a scene back to bytes, to stand alone and build without GL or panel code. Reading, writing and preset behaviour must stay as it is for callers.

Today this header declares both the byte-level format (ParseProject, SerialiseProject, BoxStyleScale) and the side-effecting layer (ProjectPanel, ProjectResult, WriteProject, ReadProject, ApplyProject, LoadPreset). The source file includes the texture loader, panel/keyframes, the scene initialiser and filesystem/fstream to serve that second half. SerialiseProject also goes through KeyTrackValues from the keyframe code, and the parser checks against kMaxKeys and kLastFrame, which probably come from those same panel headers. So the format cannot stand alone even in its pure functions.

I'll move the panel interface, the result type and the four load/save functions, unchanged in signature and comments, into their own header that includes this format header and the scene state. Callers then only switch their include. Rewriting ReadProject to avoid GL isn't the point, since it really does need textures and a clear colour. What matters is that parsing doesn't. Within the format I replace the outside constants. The key-count limit becomes kMaxStoredKeys, defined here as kKeyCapacity - 1 because one slot of the key list stays for frame 0. The frame bound becomes kTrackFrames - 1, used for both the check and the error text. Serialising reads the twelve values straight from keyRotation, keyPan, keySpot and keyScale at the clamped frame, which removes the need for KeyTrackValues. I still need to confirm that the order matches what KeyTrackValues produced, or saved files change.

Every user of ReadProject, WriteProject, ApplyProject or LoadPreset needs the new include. The GL-based BMP test and ReadFramebuffer leave the pure modules in the same spirit. Tests should pin down a few things. A key count one past kMaxStoredKeys is refused, and the count itself is accepted. A key at frame kTrackFrames - 1 passes, and one frame later fails. A serialise-then-parse round trip gives back the same key values. The format tests should also link without any GL context.